With --log, the session log records everything the connection sends back. That includes the echo of a challenge reply that korvel typed, so the reply ends up in the log file. The log should never hold a typed reply. A short mark should show where the reply was.

Right now RunSession writes each chunk read from the terminal to stdout and, if a log is open, writes the same chunk to the log unchanged. When korvel types an answer line, in auto mode or when the operator presses the key, the remote side usually echoes it, and that echo goes straight into the log. The watcher is the part that knows which line it just typed, so the filtering belongs there. RunSession should only pass each chunk through the watcher's log filter before writing it. Stdout stays unchanged, because the operator still sees everything on screen.

The echo can be split across reads, so the filter has to hold back a partial match. Any bytes still held back when the session ends must be written before the log is closed. A test should cover a split echo, a false start that gets flushed, and the remainder coming out at the end. The session test should check that the digest reply is missing from the log and the mark is present.